The terminal now keeps a scroll-back history, but the logic benchmarks only measure a fresh terminal. None of them measures the steady state a long session reaches, where the history is full and every scrolled row replaces the oldest one. We want a benchmark that covers that case. It should also report how many rows the full history holds and how much memory it uses, so that regressions in speed or footprint show up.

The existing logic benchmarks (BM_LogicPlain, BM_LogicPlainNoScroll, BM_LogicVT100) push a stream through a fresh terminal. With the engine now owning a history whose default capacity is TTermEngine::kDefaultScrollback, the early iterations of those runs fill the history while it is still growing. Eviction of the oldest row only starts once the history is full, and the timings probably never isolate that phase. To cover it, I'll build a LogicOnly terminal with teNone and prefill it before the timed loop. The fill is kDefaultScrollback + 100 lines, each 79 characters wide: "W:ST" plus a seven-digit number plus 68 filler bytes, ending in CRLF. That overshoots the capacity, so the history is full and already evicting when the timed loop starts. The numbers make each line distinct, so nothing can be collapsed as a repeat.

I read History().MemoryUsage() right after the fill, before timing, so the figure reflects a full 80-column history. I report it in MB next to History().Count(), which should equal the capacity and confirms the fill actually saturated it. The timed body stays the same as BM_LogicPlain: ShowText(plainStream()), with bytes processed set from stream size times iterations. That way the two benchmarks compare directly. I register it with millisecond units alongside the other logic benchmarks.